Pressing "Buscar" again in the search panel of the articles and partners windows keeps landing on the same row. The start row moves forward by only one per hit, so a match is found again until the start row has passed it. Each press should go to the next matching row. After the last match the search should start over at row 1 in every window, and a new search text should also start at row 1.

Today BuscarSiguiente advances PosBusqueda by one after a hit instead of moving it past the hit. In the articles test, "b0" returns B001 three times before B002 shows up. When nothing is found, the start row is reset only if OpcionesBusqueda::reiniciarSinHallazgo is set. VentanaSocios passes true and frmArticulos passes false, so the two windows behave differently at the end of a pass. The fix is to set PosBusqueda to the row after the hit and to always reset it to 1 when a pass finds nothing. That makes the reiniciarSinHallazgo flag pointless, so I drop it from OpcionesBusqueda, from PanelBusqueda::Buscar and from both callers rather than keep a flag that nobody should turn off. I also treat a PosBusqueda below 1 as 1, the same as one beyond the row count.

Resetting on a text change is currently wired by hand in VentanaSocios only, and it is probably missing in frmArticulos. Passing PosBusqueda into PanelBusqueda::Conectar and connecting ReiniciarAlCambiar there covers every window the same way. The header comment needs updating to match. The test should check that B001, B002, B001 come back in turn, that txtCodigo follows the hit, and that a new text starts again from A001.